Today the observer's place is carried twice. A Moment keeps a bare longitude and latitude, while the chart and the sky conversions get an Observer passed alongside. The two can drift apart: a chart can be seen from one place while its bodies are computed for another, and every call site has to thread the observer through by hand. I want a moment and its sky to carry their observer, so that taps, go-tos, body places and the sky conversions all come from the one place the moment was built for.

At present Moment stores its own longitude and latitude doubles and hands only the longitude to SkyPlaces::OfDate or SiderealTimeAt. SkyPlaces itself knows no observer. Its ToHorizontal, FromHorizontal and CatalogToHorizontal each take an Observer argument, so callers such as FormatBodies and Chart pass one in separately. Nothing ties that observer to the coordinates the moment used. Both Moment and SkyPlaces also have implicit constructors from a bare sidereal angle, which quietly make a sky for no particular place.

My fix is to let SkyPlaces own an Observer. It is built from an observer plus sidereal angle, OfDate takes the observer, and the conversions drop their Observer parameter. Moment then takes a SYSTEMTIME, an Observer and the precise flag, drops its longitude and latitude fields, and exposes GetObserver() by forwarding to the sky. GetBodies, GetMinorBodies and Matches read the coordinates from there. I could instead keep the doubles and add an Observer field to Moment, but that would keep two copies that must agree, which is the problem I am fixing. I also remove the implicit double constructors and make Moment(const SkyPlaces&) explicit. An angle with no place should no longer stand in for a sky. The default Moment uses a default Observer at angle 0.

Callers have to follow. RenderChart builds the Moment from the observer directly, FormatBodies loses its observer argument, the sensor compass correction reads latitude and longitude through GetObserver(), and Chart no longer takes an observer pointer. Any other users of the removed implicit conversions or the old constructors will fail to compile and need looking at. That is probably the Chart's handling of fixed sidereal-angle charts and its hit tests.

A test should pin down a few things. A moment built for a place reports that same place through GetObserver(). Matches is true for identical time, place and precision, and false when only latitude or only longitude differs. Horizontal conversions round-trip through FromHorizontal without any observer argument. A default Moment still has NaN Julian days and sidereal angle 0.